The CSV writer reserves room for every byte doubled on every cell. When a cell needs quotes, it then goes back and shifts the plain-written bytes to double its quotes. Ordinary cells pay for this with extra buffer space and a per-byte branch. I want cells written in one pass, quoted correctly, with only as much room reserved as they can need.

Today `startCell` reserves `2 * most + 3` bytes up front. The `addCell` overloads then copy bytes, checking them with `needsQuotes(char)` until one needs quotes. If any byte is the delimiter, a quote, CR or LF, `endCell` counts the quotes and moves the whole cell right to make room for the opening quote and the doubled quotes. For the UTF-16 overload, `most` is three bytes per unit, so it reserves six bytes per unit plus three. Instead I'll decide quoting first with a templated `needsQuotes(begin, end)` that works on UTF-8 bytes and UTF-16 units alike. The loop ORs the comparisons with no branch, since cells are short and quoted ones are rare. That is correct because the delimiter is ASCII, so no byte or unit of a multi-unit sequence can match it.

`startCell(most, quoted)` then reserves only `most + 3` and writes the delimiter and the opening quote. Each caller passes its true maximum: twice the size for UTF-8, where each quote doubles. For UTF-16 it is three bytes per unit, with a quote taking two. The loops double a quote as they write it, and `endCell` just appends the closing quote. Tests should cover a cell holding only quotes, one holding the delimiter, CR or LF, and a non-ASCII cell next to a delimiter. An empty cell in both overloads also needs a test.